Several source files in the UI port, the MJRefresh component among them, break the project's line-length limit. They also collapse function bodies onto the signature line, which breaks the project's formatting rules. The files should be reformatted to the configured style: long statements wrapped and one-line bodies expanded. Behaviour must not change. This keeps formatter checks clean and diffs readable.

In MJRefreshComponent the constructor and setState put their bodies on the same line as the signature. The addScrollObserver call in willMoveToSuperview builds an aliasing shared_ptr from sharedView() and a static_cast to UIScrollViewObserver, all on one line that runs well past the width limit. The JX segmented views and the refresh footers have the same pattern. The cause is formatting only. Probably the files were written without running the formatter, or before the limit was tightened.

I'll let the configured formatter decide the layout and not hand-tune each spot. That way every file matches one style, and later formatting runs leave these lines alone. The wrap should break after the opening parenthesis of addScrollObserver and keep the shared_ptr expression whole. Short bodies such as setState and the constructor go onto their own lines. No tokens change, so the behaviour stays identical, including the aliasing ownership of the observer. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.